Splitting a long text into sentences and transcribing them is slower than it should be. Every sentence's phoneme lines pass through a temporary string and a caller-supplied transcript object, a very long sentence is grown in many small steps, and the search for the next sentence mark is slower than it needs to be. I want sentences to stream straight into whatever phoneme sink the caller provides, big inputs to be handled in close to linear time, and callers of processText to no longer need to pass a transcript. The transcribed output must stay byte-for-byte the same.

Right now SpeechText::next(SentenceLines&) builds each sentence and then transcribes it. It calls find_first_of(".!?") from the current position, appends the bytes before each mark with writeDoubled so every backslash is doubled, skips a mark when isDroppedMark says another mark follows it, and stops at the first mark that is kept. If no kept mark is left, it takes the remaining text, drops it or ends it with a '.', and returns false when that text is only white space. To transcribe, it points the member transcript_ at a local StringSink that writes into sentence.lines, calls empty() on the transcript's sentence buffer (which only tests it and clears nothing), calls transcribeSentence, and then detaches the sink. So a caller that only wants to stream phoneme text still pays for a SentenceLines string and needs a Transcript in the middle.

I want a primary overload, next(PhoTextSink&), that returns an optional SentenceSpan and transcribes directly into the caller's sink. The existing SentenceLines overload can stay as a thin wrapper. It clears a member sink lines_, calls the new overload, copies the span into the SentenceSpan part of the sentence, and assigns lines_.content() to sentence.lines. Because transcribeSentence then takes a sink rather than a transcript, the transcript_ member and the StringSink helper go away. The call sites change as well: processText drops its Transcript parameter, and the test helper mowaLines changes to call it that way. Any other caller probably still needs a look.

For finding marks I could keep find_first_of, but that tests every byte against a set. I'd rather use memchr once per mark character, because it is much faster on long runs of plain text. Calling memchr three times from scratch on every step would be quadratic, though. If '?' occurs only near the end, each sentence would rescan up to it. So MarkFinder remembers, for each of '.', '!' and '?', where that character next occurs, and searches again only when the remembered position is behind `from`. When a character does not occur at all, its position is stored as text_.size(), so it is never searched again. Each byte is then scanned at most once per mark character.

appendDoubled deals with growth. Appending piece by piece to a long sentence makes the string reallocate and copy itself several times. When the current capacity is below the old size plus the new bytes plus one for the mark, I reserve that amount plus the backslash count from countBackslashes. I count backslashes only on that path, so sentences that fit in capacity left over from earlier ones pay nothing extra.

Edge cases I need to keep. When at_ is already at the end, the loop doesn't run, the rest is empty, all_of over an empty range is true, and the result is nullopt, the same as the old early return. The rest is taken with std::min(at_, size), so it never goes past the end. A run of marks always ends in a kept mark, because isDroppedMark needs a following mark, so dropped marks never leak into the trailing text. The sentence still holds every byte up to the mark, including line ends, NULs and spaces. Its span is still [at_, mark + 1), and the trailing span still ends at text_.size().

Tests should show that the output stays exactly the same. That means doubled backslashes, runs like "?!." where only the last mark counts, trailing text both kept and dropped, trailing white space only, and embedded NULs. Both overloads should give the same spans and lines. A long input with many '.' marks and a single '?' at the very end would probably show that the scan no longer restarts for each sentence.